When a step fails, the status bar shows only the error status and never says why, for example that the installer package is corrupt. Users should see the cause in plain words in red on the line below the status, and the full text when hovering the bar.

Today `CStatusBarWidget::Invalidate` stores the display and repaints. `paintEvent` draws per-status text but ignores `causeText`, so nobody sees why a download or install failed. I'll set the tooltip in `Invalidate` from `causeText`, because a tooltip can hold the whole message. In `paintEvent` I'll draw the cause in `kRed` at (17, 68), cut with `elidedText` to 330 pixels so it stays left of the operate button. The second line is free only for `DOWNLOAD_STATUS_DOWNLOAD_XML_ERROR`, `DOWNLOAD_STATUS_INSTALL_ERROR` and `READY`, so I'll draw it only there and only when the text is non-empty. Other statuses keep the tooltip alone.

The test in `PictureOfEveryStatus` switches to `INSTALL_ERROR` and checks there are no red pixels in the cause line, a 330-by-16 box at y 261 + 68. After `SetCause` with a short Chinese message, it saves the picture, then checks that more than 5 red pixels appear there and that the tooltip equals the full string. `SetCause` probably needs adding on the bar so it can feed `causeText`.